Several UI test fixtures repeat the same main-form setup word for word. Each one clears the stored settings for the same registry key, builds the form, sets data, command line and version text, attaches forms, shows it and checks that startup is done. I want one shared way to do this, so the steps cannot drift between fixtures.

Today the MainTools fixture's SetUp copies the same sequence as TuningWindow and probably other tool tests. Each defines its own KeyPath constant and removes the settings file from platform::SettingsFile::PathForKey. Each creates a TMainForm and calls SetData, SetCommandLine with the temp dir and SetVersionText("D.00"). Each then calls SetForms, show, processEvents, and asserts Controller()->StartupDone(). The only part that really differs between fixtures is which sub-forms go into TMainForm::Forms. So I'm splitting the setup in two. A helper in a shared Toolsfixture header clears settings and builds the configured form. A second helper takes the forms, attaches them, shows the window and reports whether startup finished.

It has to be two steps and not one. The sub-forms, such as TAutoTestForm, are parented to the main form, so the form must exist before they are made. Start returns a bool so that ASSERT_TRUE stays inside SetUp. Putting gtest assertions inside a helper would only return from the helper, not from SetUp. Everything after startup, such as triggering DemoMenuItem and checking IsDemo, stays in the fixture. The per-file KeyPath constant goes away. The existing tests should keep passing with no change in behaviour.